The QML scene test helper cannot give usable screenshots when the tests run headless, on the offscreen platform with the software scene graph. That setup is how the module is meant to run in the sanitizer build, without an X display. Pixel checks on rendered video frames should work there too, and the helper should not grab before the window is actually shown.

Today the scene helper loads the QML, resizes the view and shows it. It then looks up the player and the output right away, without waiting for the window to be exposed. grab() always calls view->grabWindow() and converts the result to RGB32. On the software scene graph under the offscreen platform, window grabbing does not give a usable image. Grabbing the root item through grabToImage() does work, so I branch on view->rendererInterface()->graphicsApi(). Hardware APIs keep the grabWindow path as it is, and Software goes through the item grab. That grab is asynchronous, so I wait on the ready signal with a QSignalSpy, capped at 5000 ms. If no result comes back or the wait times out, I return a null QImage rather than hang, and the caller's pixel checks fail clearly. I also add QTest::qWaitForWindowExposed after show() and only warn if it fails, because some platforms never report exposure.

The video node needs a fix to go with this. The software renderer inspects an image node as soon as it is appended, so the texture has to be set on m_imageNode before appendChildNode. A test should render a known frame offscreen and check that the grabbed pixels are not blank.